A process that has used the task crew, which runs tasks on worker threads, and then forks cannot use the crew in the child. The child inherits the parent's crew without any of its worker threads. Tasks given there are never run, or they wait on a lock or condition variable that a parent thread held at the moment of the fork. The child can also hang at exit while waiting to join workers it never had. A forked child should get working task execution of its own and exit cleanly. The parent must behave exactly as it does now.

Today `TTaskCrew::Instance` returns a function-local static crew whose destructor joins its workers. After a fork, the child has a byte copy of that object: the same queue, a mutex and condition variable that may have been mid-use by parent threads, and a list of `std::thread` handles for threads that do not exist there. Nothing ever serves the queue. At exit, the static's destructor joins those handles and waits for ever. The static cannot be reset in place, because destroying the copy is exactly what hangs. So I will make the crew on the heap, reachable through a slot. On first creation I register `pthread_atfork` handlers. In the child handler, the crew pointer is released into a never-freed `Forsaken` field and the current pointer is cleared. The child then builds its own crew lazily on first use, and that crew is destroyed and joined normally at exit.

The slot's `Making` mutex guards creation and is held across the fork itself. A fork that races with another thread building the crew therefore leaves neither a half-made crew nor a locked mutex in the child. A lock-free fast path reads an atomic pointer with acquire ordering, matched by a release store after creation. If the process forks before any crew exists, no handlers are registered yet and there is nothing to forget. The registration is made once, through a static, and the child inherits the handlers, so a fork from the child is covered too.

The large-pages lock in `Kept()` has the same hazard: a parent worker may hold it at fork time. It gets its own atfork handlers that lock it before the fork and unlock it on both sides. Other process-wide locks that the workers touch probably still need a look. A test should run tasks in the parent and fork. It should then run tasks in the child and check that they complete and that the child exits promptly, and that the parent keeps running tasks afterwards.